The Java-family info facet reads the FIPS flag once and keeps the answer for the facet's whole life. When another party may have used the card in the meantime, the cached flag can be stale. It should be read again after the card is forgotten. That second read must not leave the file system pointing somewhere other than where the caller had selected.

Today CInfoJavaFamily::isFips reads the flag file through the applet's file-system facet when m_fipsState still holds 0x10. After that it answers from the cache, and any card or file error counts as "not FIPS". Nothing resets the state. Other facets are becoming ICardMemory, with a forgetCard that means "another party may have moved the card", so this one should join them. forgetCard sets the state back to unknown and marks that a re-read is pending.

The catch is that the re-read selects the flag file. A caller may ask isFips between its own select and a command that relies on that select, such as a create in a just-selected directory or a decrypt by a just-selected key. So on a re-read I capture the file system's selected path first, through selectedPathOf, and select it again afterwards. I only do this on the re-read, not the first read, so the first-read behaviour is unchanged. If selecting the path back fails, I let that error propagate rather than swallow it, because the caller's next command would otherwise act elsewhere. An empty saved path means there is nothing to restore. Tests should cover: the flag being re-read after forgetCard, the prior selection being restored, a restore failure being raised, and no restore happening on the first read.